The test sources have drifted from the project's formatting style. Some use K&R-style braces on namespaces and classes, others use braces on their own line, and lines run past the column limit. Case tables are packed several entries to a row in some places and one entry per row in others. Every test file should follow the same layout, so that later diffs show only real changes.

Separately, nothing checks what happens when a received PDU carries an octet string longer than 300 bytes. We want proof that the decoder keeps the first 300 bytes, still decodes the following varbinds, and accounts for the whole wire.

The BER test file mixes styles. The anonymous namespace opens with its brace on the same line. Several calls, such as the "integer 5 octets" case and the encode_message helper, run past the column width. Some case tables are packed into two-column grids while neighbouring tables list one entry per row. The same drift appears in the other test files: the record generator, the v3 tests and the PDU-type tests. It also reaches one header constant, SNMP_BER_MAX_PDU_BODY_LEN. I want one formatter pass that settles all of this. It should put namespace and class braces on their own line, wrap at the limit, and let the formatter choose how to lay out long aggregates. Reshaping by hand would drift again. Probably the right move is to run the project's formatting configuration over these files and accept what it produces, even where it re-packs a list like the longest-varbind cases into pairs.

None of that reformatting may change meaning. The case tables keep the same entries in the same order. The lambdas keep their captures and bodies. The include order only swaps cstring and algorithm into alphabetical order, which is harmless for standard headers. A stray blank line before the wire builders goes away. I will skim each reflowed table to be sure no entry was merged or dropped, since a lost brace in an initializer list could still compile.

The one behavioural addition is a decoder test. The element-level table already has a "string cut at maximum" case, which shows the decoder truncates an octet string to its destination capacity. Nothing exercises that through a full PDU at the real varbind string limit, though. There the interesting question is whether truncation also keeps the stream position right. If the decoder advanced by the stored length rather than the encoded one, the next varbind would be parsed from the middle of the string.

So the test builds a SET PDU, tag 0xA3, decoded as version 1. Its first varbind holds a 301-byte string: 300 'v' bytes followed by a final 'X'. Its second varbind has a NULL value. Expected behaviour is that decode_pdu returns SNMP_OK with two varbinds. The first should have value_len of exactly 300 with byte 299 still 'v', and the second should have type SNMP_TYPE_NULL. The used count should equal the full wire size.

Putting 'X' at index 300 marks the one byte that must not be kept. Checking the NULL varbind and the used count is what catches a misaligned cursor. Checking value_len pins the cut at 300 rather than an off-by-one either way. The 301-byte string forces a two-octet length, and the tlv helper chooses the shortest length form, so the long-form length path is covered without extra work.

I am not changing the decoder here. If this test fails, that is a separate fix. The header constant only changes layout, and its static_asserts stay as they are.